Canceling an individual-parameter command does not take effect until its reply timeout runs out. The wait for an answer keeps going, and the command then reports a communication error instead of a cancel. A cancel should end the wait promptly, and the command should finish reporting Canceled.

Today waitForAnswer in IndividualParameterCommand loops. It checks for matching messages, works out the time left from m_replyTimeout, and sets Communication and finishes once that runs below zero. Otherwise it blocks in waitForMessage until a message arrives or the time left runs out. Nothing in the loop looks at m_canceled, so a cancel only ends the wait through the timeout, and the error left at the end is Communication. Cancel is being made to wake waiters on the device handler, and waitForMessage is gaining an optional stop flag. So I pass &m_canceled into the wait and check m_canceled right after the message scan. When it is set, I set Canceled, finish, and return empty.

I check the flag after the scan, not before it. A reply that has already arrived is still taken. Only a wait that is still pending turns into a cancel. I don't need the grace period that bulk dump uses here, because a single request has no session to close in order. A test should cancel while a reply is outstanding and assert two things: the command returns quickly, well before the timeout, and it reports Canceled, not Communication.